The fake file search and fake directories in this test file carry leftover helpers: a way to remove a file and a counter of directory lookups. No test relies on them any more, so I want the fakes cut back to what the tests actually use, with their behaviour otherwise unchanged.

Today `FakeFiles::Remove` erases a path from both `files_` and `identities_`, using a comma expression that is easy to misread. `FakeDirectories` increments `queries` on every `SystemDirectory` and `WindowsDirectory` call, though not on `ProgramFolder`. Both look like support for tests that checked whether directory lookups were repeated or cached, or how the code handled a file disappearing. Those tests are probably gone or rewritten elsewhere in this change, so the helpers are dead weight. A counter that covers only two of the three directory methods also suggests an assertion that isn't there. I'd rather delete them than keep them "just in case"; a future test can add exactly what it needs.

Before deleting, I still need to search the project for any remaining use of `Remove` or `queries` on these fakes, since a leftover reference would stop the build. The overrides should keep returning `system_dir`, `windows_dir` and `program_folder` as they do now. No new test is needed. The existing suite should compile and pass unchanged, which shows the fakes still give the same answers.